Nothing checks end to end that orvsheet can draw the files orvfont writes. That matters most for SFF4 and for CBTF at the colour depths: 16, 24 and 32 bits, packed or not. orvfont also needs to refuse two requests that cannot give a usable file. One is a palette with any depth but 8, since the renderer reads palette indices only from 8-bit images. The other is a 32-bit font too large for the format to address. Each refusal should give a clear message and a distinct exit status, and should leave no output file behind.

The orvsheet tests now cover drawing one font and refusing inputs orvsheet cannot use, such as a FIFO. No test runs orvfont and then hands its output to orvsheet. A format or depth that one tool writes and the other misreads would go unnoticed. I want a test that encodes DejaVu Sans into the sandbox and then runs orvsheet on each result, expecting exit 0. The cases are SFF4, CBTF 32-bit packed at size 16, CBTF 16-bit at size 12, and CBTF 24-bit at size 12. I keep the sizes small so the 32-bit file stays within bounds. I reuse one s.png target, because only the exit status matters here.

The refusals rest on orvfont's own checks. A palette with BITS other than 8 is a bad request, so it exits 2 with "orvfont: palette: needs BITS 8". The test compares the whole stderr for that. A file the format cannot address is reported by the CBTF writer through its error string. orvfont prints it after the output path with an added hint, "(fewer sizes or characters, or packed)", and exits 1. The message depends on the computed size, so the test only checks the first error line's prefix: "orvfont: <dir>/big.cbtf: the glyph images need ". The case that triggers it is 12,16,24 at 32 bits, unpacked.

Since OUT is replaced only by a whole file, I stat big.cbtf and p.cbtf afterwards and expect both to be missing. That pins down that a refused run leaves nothing, not even a partial file. The help text should change too. It should say that depths of 16 and more are colour images, black ink over white (32 bits: over nothing), and that a palette means 8-bit indices into 16 entries of black ink.